The LOD mesh tests never check that `attachmentCutOff` actually does anything. The shared test mesh marks only a lamp named `l.lamp` for culling, and no test looks at what happens to a cullable attachment as the eye moves away. A regression in attachment culling would go unnoticed. I want the level-choice test to give the mesh an attachment cut-off and show that the culled attachment is hidden exactly beyond that distance and shown within it. The save-and-reload test should keep confirming that the cull entry survives the text round trip.

Today the shared fixture writes the mesh attachments as "a.cab" and "l.lamp:CULL". The round-trip test expects a cull list of just "l.lamp" and looks for "l.lamp:Cull" in the saved "a.lm" text. `LevelChoiceAndRenderCutOff` locks a resource with only "renderCutOff 50". It checks the drawn level, the `Cull` result and the held level (always 3) across a table of eye distances. Nothing there touches attachment children or `attachmentCutOff`.

To exercise attachment culling, the cull-listed entry has to become a real attachment child of the instance. I am renaming it to "a.lamp:CULL" in the fixture, so it carries the same prefix as "a.cab". It probably only gets created as an attachment particle with that prefix, but I still need to confirm that in the loader. The round-trip expectations then change to a cull list of "a.lamp" and to "a.lamp:Cull" in the saved text. Renaming the fixture is simpler than building a second mesh just for this test. Other tests that use `LodLevelMesh` may refer to the old name, so I need to search for "l.lamp" across the test sources.

In the level-choice test I add "attachmentCutOff 100" after the render cut-off. I assert that the instance has exactly one entry in `GetAttachmentChildren()` and take it as the lamp. I still need to check why "a.cab" doesn't count; it is probably because only cull-listed attachments are tracked there. Then for every row in the distance table I check that bit 1 of the lamp's flags is set exactly when the measure is strictly greater than 100. That pins down the direction of the comparison and the exact cut-off boundary alongside the existing render cut-off checks. If the table has no row at or very close to 100, the boundary is only loosely covered, so the rows are worth a look.